A recording tagged with a BT.470 transfer, such as PAL footage at gamma 2.8, does not have that transfer tag carried through to the output. ffprobe reports the transfer as "bt470bg" or "bt470m", but the encoder's transfer option does not accept those names. The intermediate should keep the source's transfer tag, as it already keeps primaries, matrix and range.

Today color_metadata_output_args copies the primaries, transfer and matrix that ffprobe reports straight into the encoder arguments (the primaries go to -color_primaries, the transfer to -color_trc, the matrix to -colorspace), while the range goes to -color_range as "pc" or "tv". This works for the primaries and the matrix, because the option takes the same words ffprobe uses. For the transfer it breaks in two cases. ffprobe names BT.470's two transfers after their systems ("bt470m", "bt470bg"), while the -color_trc option names them by exponent ("gamma22", "gamma28"). So a PAL clip passes "-color_trc bt470bg", which the option does not accept.

I'll add a small name-translation helper that maps only those two names and passes every other transfer through unchanged, and call it only for the transfer. Primaries and matrix already match, so a general lookup table would be overkill. The header comment should state the renaming. The table-driven ColorArgs test gets a full bt470bg row that expects gamma28 for the transfer and bt470bg for the other two tags, plus a bt470m row that expects gamma22. An end-to-end intermediate test on a synthetic PAL clip should confirm that the output probes back as bt470bg.